Workbooks that use the exponential, Poisson, Weibull or Student's t distribution functions cannot be recalculated. EXPON.DIST, POISSON.DIST, WEIBULL.DIST, T.DIST, T.DIST.RT and T.DIST.2T are not recognised, and neither are the older EXPONDIST, POISSON, WEIBULL and TDIST. Any cell that calls them gets no fresh value. These names should resolve, each with the argument count the spreadsheet application accepts, and produce the same results as the application. That way, statistical sheets that rely on these distributions can be evaluated like the binomial and beta ones already are.

Names are resolved through `function_table`. It maps each name to an `FnId` variant alternative plus a minimum and maximum argument count. `GroupCall` then visits the variant and sends each group to its own evaluator, for example `binomial_function` or `beta_function`. None of the exponential, Poisson, Weibull or t names are in the table, so a formula using them probably fails at lookup. The need is simply missing coverage.

I could fold these into the existing `StatisticsFn` or `DistributionFn` groups. The binomial and beta families, though, each got their own small enum and evaluator, and I follow that pattern. I add a `ProbabilityFn` alternative to `FnId`, a matching `operator()` on `GroupCall` that calls `probability_function`, and the table entries. The enum and the declaration belong in the shared header. The evaluator itself lives elsewhere and still needs writing or checking. Without the variant alternative, the table entries won't compile. Without the visitor overload, the `std::visit` over `FnId` won't compile either.

Aliasing needs care. EXPONDIST, POISSON and WEIBULL take the same arguments as their dotted successors and mean the same thing, so they share `ExponDist`, `PoissonDist` and `WeibullDist`. TDIST is different. It takes x, degrees of freedom and a tails count rather than a cumulative flag, so it gets its own `TDistLegacy` instead of mapping onto `TDist`. The counts are fixed: exactly 3 for EXPON.DIST, POISSON.DIST, T.DIST and TDIST, exactly 4 for WEIBULL.DIST, and exactly 2 for T.DIST.RT and T.DIST.2T. The evaluator still has to handle domain limits such as a negative x, a non-positive lambda or shape, and degrees of freedom below 1, along with TDIST tails other than 1 or 2. Where no reference value shows the application's behaviour, returning unsupported is probably better than guessing.

Tests should check that every name, old and new, resolves. Calls with one argument too few or too many must be rejected. Each legacy alias must agree with its modern name on the same inputs, and TDIST with one and two tails must agree with T.DIST.RT and T.DIST.2T. Results should be compared against cached values from real workbooks wherever they exist.